When a pedigree or data record holds an id larger than the number of levels given for its effect, the program stops with a message such as "animal 6 is not within 1 to 5" and nothing more. Users hit this most often because they feed raw herd-book numbers instead of ids numbered 1, 2, … up to the levels. The message should say so: levels run from 1 to the effect's level count, and the ids beyond them need recoding (manual, section 1.1) or the effect needs more levels. Zero, negative and fractional values are a different mistake and should keep their plain message.

Right now the pedigree reader refuses an out-of-range animal, parent, sire or maternal grandsire with "… is not within 1 to N" or "… within 0 to N", and the data-record check does the same for levels and animals. The range is correct but gives no hint of the usual cause. Someone with herd-book ids reads "animal 6 is not within 1 to 5" and may not realise the program wants consecutive numbering. The fix is the same in both places, so the sentence should live once in the model namespace as a shared constant, recode_hint, and each refusal for a value above the levels should append it.

I only want the note when the value is too large. Animal 0, parent −1, level −2, level 0.5 and nesting class 0 are not recoding problems, and the note would mislead there. So the append goes on the "above the upper bound" branch, not on every "not within" message. For the multiple-breed model, a plain sire above the levels ("sire 4 is not within 0 to 3") gets the note. The candidate-sire message from the multiple-sires file ("candidate sire 9 at position 2 … is not within 0 to 3") keeps its current expected text in this test, so it stays without the note. Whether that path should also carry it still needs a look. The parameter-file reader has a separate hint mechanism for notes standing where effect lines belong. That is unrelated wording and should not be mixed with this sentence.

In RefusedIds I add a local string holding the exact sentence and append it to the expectations for animal 6, parent 9, parent 7 after blank lines, maternal grandsire 8 in the sire model, and the multiple-breed sire 4. The cases for animal 0 and negative parent −1 stay as they are, which pins down that the note is tied to the upper bound only. I spell the sentence out in the test instead of referencing the constant, so a change in wording shows up as a failing test.

The records tests need the same treatment. Level 4 and level 5 above their effects, and animal 7 above six levels, gain the note. Level 0.5, level −2 and nesting class 0 must stay unchanged, and so must the separate 32-bit-real message for very large levels.